Three grid behaviours need fixing. When Escape is pressed in a data grid with nothing being edited or inserted, the window closes, but the grid's own key handling (and the handlers attached to it) never sees the key. The "open list" menu item should open the selected column's picker directly, rather than faking a Ctrl+Enter key press into the grid. And header tooltips should go to the UI log like the other user-visible messages, so a session can be followed afterwards.

Today DBGrid::keyPressEvent handles a plain Escape in two ways. If the grid is not in editor mode and its record set is missing, inactive, or in neither Edit nor Insert state, it ignores the event and returns early, so d->handleKey never runs. Only when there is something to withdraw does the key reach handleKey. That early return is the problem: whatever handleKey does for this key, including anything the form hooks onto the grid's keys, is skipped whenever the window is about to close.

My plan is to work out the "nothing to withdraw" condition first, into a boolean, using the same tests as now: plain Escape, no editorMode, and no set or an inactive set or a state other than Edit and Insert. Then I always call handleKey, and afterwards call event->ignore() when that flag is set, so the key still goes on to the window and closes it. I compute the flag before handleKey because handleKey may change the set's state or the editor mode, and the decision has to rest on how things stood when the key arrived. The alternative of dropping the ignore entirely would stop Escape from closing the window.

For the picker, the Ctrl+Enter branch in Impl::ownKeyDown already holds the exact check: the selected column has an Ellipsis button, there is a current row, and the cell is editable, and only then does it call editButtonClick. I am moving that check into a public DBGrid::openColumnPicker, and ownKeyDown will call q->openColumnPicker(). The form's mnuAbrirLista can then call the method, probably through guarded, instead of setting focus and sending a synthetic key event. Its shortcut also becomes widget-scoped so the real Ctrl+Enter stays with the grid.

Header tooltips get a logUi("dica", tip) call next to showText, matching the cell tooltips. Tests should check that Escape with nothing pending closes the form and shows no dialog, whether sbtSair is enabled or disabled. With pending changes, both Escape and the close button should ask, and each of the three answers should leave the expected record value and open/closed state.